The unattended-run test fixture can only kill the program at a named pause point. Tests need to end a run at any moment they choose, such as when a file appears or after some delay. Otherwise scenarios that do not map to a pause point cannot be tested.

Today UnattendedTest::Run takes a `pause_at` string and passes it straight to ProgramFolder::RunAuto. RunAuto watches for the program to stop at that named point (the "name" or "name#n" form) and reports `paused` in ChildOutcome. When a test expects a kill, Run checks `outcome.paused`. This ties the fixture to one mechanism. A test that wants to kill on some other condition has no way to say so.

I'll replace the string with a `std::function<bool()> kill_when` that RunAuto polls, and move it through. For the header that means adding `<functional>` and updating the comments so they no longer mention pause points. The pause-point tests keep their behaviour by wrapping a scoped PauseAt and passing `[&] { return pause.Reached(); }`. The lambda captures by reference, so the PauseAt object must outlive the Run call. The `paused` field goes away, so the killed-run check becomes `outcome.killed`. Its message should say the run ended before the moment to kill it. A hang also sets `killed`, so tests should probably still check what was left on disk. The existing interrupted-run tests should pass once their calls are wrapped that way.